The world file code, and its tests, still assume one global simulation. The world and robot are process-wide, the random generator is the C library's shared one seeded with srand, and every save or load call reaches straight into that global state. That rules out running two simulations side by side, and it means tests can leak state into each other. The world and file functions now take the simulation they act on. The safe-file tests need to follow, building on the shared simulation test fixture and passing that simulation explicitly, with unchanged expectations.

Today the safe-file tests derive from plain ::testing::Test. SetUp calls simulation_reset() with no argument, seeds the C library's generator with std::srand(3), calls world_setup(), adds one wall with world_add_wall(1, 2, 3, 4), and records world_format_text() as the expected file contents. TearDown calls world_destroy(). The save helper wraps world_write_file(path, error) and maps the outcome to 0, 1 or 2. Every one of these calls acts on the single global simulation.

The library is moving to explicit state. The other test files show the new shapes. world_setup, world_add_wall, world_format_text, world_write_file, world_read_file and world_destroy now take a simulation first. simulation_reset takes an app. The random generator is sim.rng and gets seeded through it. The world and hostile-input tests already derive from SimulationTest, which provides sim and app. So this file stops compiling unless it follows. I follow the same pattern and derive SafeFileTest from SimulationTest rather than keeping a local copy of a simulation. One fixture owning the state keeps every test file consistent.

The save helper is a free function and cannot see the fixture's sim. I could make it a member. But it is called from inside the lambdas passed to as_ordinary_user, which capture by reference, so passing sim as its first parameter is the smaller change and keeps the helper independent of the fixture. Every call site then becomes save(sim, ...), including the ones in the symlink and byte-for-byte name tests.

The helper own() is a static member today. It only touches the filesystem, so it could stay static. I make it an ordinary member anyway, for consistency with how the other fixtures turned their static helpers into members once they became instance-bound. It is harmless either way.

The tests that read robot.x directly, such as the one saving under a name that is not UTF-8, probably resolve robot through SimulationTest now. The other fixtures refer to robot and world unqualified too. I should still confirm that SimulationTest exposes those names so this test compiles unchanged.

One subtle point is the seed. std::srand(3) becomes sim.rng.seed(3). If world_setup draws random values, the expected text_ depends on that generator, not on the C one. Since text_ is captured after setup and compared against the file, the tests stay self-consistent whatever the generator produces. Another point concerns the lambdas run as an ordinary user. They capture sim by reference, and that reference remains valid because the fixture outlives the call.

The test expectations themselves do not change. A read-only file owned by the user is refused with "Permission denied" and left as "old\n". A writable file in an unwritable folder is written in place with its identity kept. A file of someone else's in a sticky folder is written in place. A new file in a closed folder is refused and leaves the folder empty. Names are used byte for byte, including a 250-byte non-UTF-8 one. Dangling symlink chains are written through, and a loop fails with "Too many levels of symbolic links" while the directory keeps exactly five entries. Together these pin down that threading the simulation through changes nothing about how files are written.